The hub's control interface runs directly on the HTTP library's own server. The library decides how connections are held, and a few hundred idle clients can use up the process's default 1,024 descriptors. Connections should instead be capped by limits the hub sets, and the process should raise its descriptor limit to match. The origin, host and token guard, the preflight answers and the CORS headers on the server's own refusals must behave exactly as they do now. An oversized-header refusal should also come back as a proper error body.

Right now `install_guard` takes an `httplib::Server&` and installs a pre-routing handler. The handler either refuses the request or answers it, and returns `httplib::Server::HandlerResponse::Handled` in those cases. Otherwise it returns `Unhandled` so routing continues. Refusals come in several kinds: a Host that is not admitted, an Origin that is not admitted, a non-GET/HEAD request without an Origin, a preflight asking for a method other than GET, POST or DELETE, or disallowed request headers. A missing or wrong `X-Hub-Control-Token` on anything not open without a token is refused too. A valid preflight gets 204 with the allow headers. The token check runs before the body is read, and that ordering has to survive.

The control server is moving onto a wrapper of our own that carries the connection limits, built from `control_server_limits(descriptors)`. So the guard, the backup routes and the control routes all need to take that server type instead. I'm keeping `httplib::Request` and `httplib::Response` in the handler signatures, since the route code still uses them. The wrapper's pre-routing hook takes a callback returning a plain bool, so each `Handled` becomes `true` and the final `Unhandled` becomes `false`. Nothing else in the handler's logic changes. The alternative is to keep exposing the library's server and add limits around it. That would leave every registration function tied to the library type and the descriptor problem unsolved, so I'd rather switch the whole interface over at once.

`admit_refusal` still keys on statuses 400, 413, 414 and 431 and skips a response that already carries `Access-Control-Allow-Origin`. Those refusals probably now come from the wrapper rather than the library, so its comment and the one in the header should say "the server" rather than "the library". The header also has to include the new server header and change the declaration. In the control routes, 431 gets its own message and code, `HEADERS_TOO_LARGE`. That matters because this path is probably now reachable with a body the page can read. I still need to check that the wrapper calls the pre-routing hook before it reads the body, or the comment about large bodies stops being true.

Tests should pin several things down:
- Every refusal path still stops routing and keeps its status and error code.
- A valid preflight returns 204 with the methods, headers and max-age values.
- A request with the right token, or an open read, reaches its route.
- A token-less POST is refused before its body is consumed.
- `admit_refusal` adds CORS headers only for those four statuses and only for the admitted origin.